In the custom settings dialog, most controls do nothing when the user works them. The apply-row buttons, color conversion, convert-all-to-black, bidirectional and cartridge option buttons have no effect. So do the color correction, gamma and paper type lists. The values only take effect through OK. The dialog should react to these controls as the user uses them. The test window layer should also report a list pick of the already selected entry, as Windows does.

Right now the dialog's message map only handles the help button and WM_HELPINFO. Clicks and list changes on the other controls go nowhere. OnOK has to assemble an AdvancedValues field by field from m_gamma, m_bothway and the current_* members. It passes that to store_ink_values, then copies a loaded block back the same way. I want the handlers to do that packing and unpacking on every paper, option or resolution switch. So I pull it into advanced_values() and take_advanced_values(), and store_current_values(paper, option) wraps the store. OnOK then uses them too. I add load_current_values, show_gamma_and_bothway, enable_row/disable_rows and choose_cartridge_option(int) so the three cartridge handlers and three row handlers stay thin. The header needs advanced_values.h for the by-value return. The message map in the implementation file gets CBN_EDITCHANGE, CBN_EDITUPDATE and CBN_SELCHANGE entries for each combo, plus the button clicks. OnPaperConfig is declared, but it probably still needs its own control ID wired.

The paper type handler should treat a pick of the same paper as a real selection. Windows sends CBN_SELCHANGE for a mouse pick even when the index doesn't change, but our combo_box_pick drops it, so the handler would never run. I make the pick always notify CBN_SELCHANGE. The existing window test must change from seven command events to eight, with CBN_SELCHANGE after the first CBN_CLOSEUP. Dialog tests should check that switching paper stores the old block and loads the new one.